The command-line reader describes its commands and their arguments with types named with a "Spec" suffix, and the validator that checks choices and whole numbers calls its argument `spec`. In this code "spec" does not clearly say "the definition of a command-line argument", and it reads awkwardly next to everything else the word could mean in a parser project. I want the names in the command-line code to say plainly that they are command and argument definitions. Parsing, help output and every error message must stay exactly as they are.

The command-line reader is built around a small declarative table. `ArgSpec` holds one argument's kind, option names, destination, help text, metavar, choices and a whole-number flag. `CommandSpec` groups a command's name, help and argument list. `command_table()` builds the list of these. The rest of the file works from that table: `metavar_of`, `help_page`, `argument_name`, `unknown_command`, the `Slot` and `ParsedCommand` records, `parse_command_line`, and the `UsageError` and `HelpRequest` outcomes. All of them pass these types around by reference or pointer.

The problem is only with the names. "Spec" is a vague suffix. In a project that parses statements it could just as well mean a parser or format specification. Inside the validator lambda in `parse_command_line`, the captured pointer is called `spec`, so a reader has to work out that it points to an argument. I will rename the types to `ArgumentDef` and `CommandDef`, and rename the lambda's local pointer and capture from `spec` to `argument`. Each use then says what it is. `cmd` can keep its short name, because `command` is already taken by the loop variable in that scope.

I could add type aliases so the old names keep working. That would leave two names for the same thing, which is the confusion I want to remove. Everything from the `ArgKind` enum through `parse_command_line` sits before the `}  // namespace` line, so these types are probably internal to this file. Because of that, a straight rename is cheap and nothing needs to stay compatible. I still need to check any header or test that might mention `CommandSpec` or `ArgSpec` by name, in case something leaks out, for example through `CommandLine`. As far as I can tell, `read_command_line` only uses the vector locally.

The rename must not change any behaviour. The error strings built in the validator must still read "argument NAME: invalid int value: 'x'" and "invalid choice: ... (choose from ...)", with `argument_name` and `quoted_choices` called on the same object as now. The lambda must still capture `sub` and must still return early when `-h` has been counted. The `value = std::to_string(number)` normalisation must stay too. Several places depend only on the spelling of the type: the `chosen` lambda's return type, the `subs` pair vector, and the `UsageError` built for unrecognized arguments with either the chosen command or null. Each must be updated consistently so pointer identity between the table and the parsed result is kept.

Other places mention the types as well. The two shared argument definitions in `command_table()` (`--registry` and `--glob`) are declared with the type name and need updating. So do the `HelpPage`-building signature and the `commands` local in `read_command_line`. Comments that say "spec" in the general sense should be checked so they do not point at a name that no longer exists.

For tests, the main guarantee is that the code still compiles and that the existing command-line tests pass unchanged. Those should cover help pages for the program and for a command, an invalid choice, a non-integer value and a value like " 1_0 " being normalised, unrecognized arguments, and an unknown command. If the suite does not already compare the exact text of the invalid-choice and invalid-int messages, I will add that, because the renamed lambda is where a slip would show.